Batch runs back up the database by releasing the session and copying files by hand. This detaches the session's inverted file, tables and compiled format. The copies can also be inconsistent while other programs write. A cancelled run also restores by renaming over the live files. Backups should be consistent, restorable and removable without the session letting go of the database, and a restore should refuse cleanly while others have the database open.

Today the batch code calls ReleaseMasterFile, then copies the master and xref files with CopyFileFast. On cancel it renames the copies back over the live files. Releasing throws away what the session has attached. Copying outside the engine takes no append lock, so another writer can leave the master and xref out of step. Renaming over open files under a live engine is also risky. The engine now has vardo_backup, vardo_restore and vardo_delete_backup. CDbSession should wrap them, as it already does for ReleaseMasterFile. Each wrapper returns VARDO_NO_DATABASE when space_ is not positive and otherwise passes the two copy paths through.

Restore can be refused because another session holds the database. Callers need to tell that apart from a part-way failure, because the message differs and the copies must stay on disk in both cases. A static IsInUse that compares the result against VARDO_IN_USE keeps the engine codes inside the session class. Neither wrapper deletes the copies; the caller does that with DeleteBackup.

Tests should cover three things. All three wrappers must return VARDO_NO_DATABASE with nothing open. A take followed by a restore must leave the session attached. A restore attempted while a second session is open must report in-use and change nothing.